The test suite names its own helpers in two styles. Some use lowerCamelCase (the simulator-process helper's accessors, the web-page test's recording signal and script helper) and others use the PascalCase the application code uses, such as `TfmQ6120::PopupCreated`. Constants are also named inconsistently. I want the tests' own functions, signals and constants to follow the project's naming convention throughout. This file, the browser test against the simulated console, should call the simulator helper by its PascalCase accessors (`Started`, `Output`, `HttpPort`) and should behave exactly as it does now.

This test starts a `twltest::SimProcess` with a name, IP and MAC, and fails if it cannot start, using the output as the message. It then loads the simulator's HTTP console into a `RecordingPage`, a `QWebEnginePage` subclass whose `createWindow` override stores each new page in `popups` and emits `popupCreated`. A free helper, `evaluate`, runs JavaScript in a page and returns the result. The test checks the MAC text and the title, clicks the popup link and waits for the signal, waits for the popup to reach `/popup`, clicks its close link, and expects `windowCloseRequested` with the URL at `/close`. None of that flow needs to change. The work is about names.

The simulator helper's accessors are moving to PascalCase across the test tree: `Started`, `Output`, `HttpPort`, and in other tests `ModbusPort`, `WaitUp`, `Control` and `Status`. The other tests are being updated the same way, and constants there gain a `k` prefix. Once the helper is renamed, this file will not compile until its calls follow, so it has to change together with the helper. I'm also bringing this file's own names into line. The signal becomes `PopupCreated`, which matches the application's `TfmQ6120::PopupCreated` that another test already connects to. The script helper becomes `Evaluate`.

I'm leaving alone everything whose name is fixed from outside. `createWindow` must keep its name to override Qt's virtual. The `QWebEnginePage` calls (`load`, `title`, `url`, `loadFinished`, `windowCloseRequested`) belong to Qt. The test slot `popupOpensAndClosesItself` stays as is, matching the other test classes, whose slots keep lowerCamelCase. The `popups` data member is left unchanged.

The signal is declared in this source file, so moc handles the rename. Two places refer to it and both must move together: the emit inside `createWindow` and the `QSignalSpy` built from the member pointer `&RecordingPage::PopupCreated`. Because the spy uses a member pointer, a missed spot fails to compile rather than silently spying on nothing. The same holds for `Evaluate`, which is used four times, including inside a `QTRY_VERIFY_WITH_TIMEOUT` condition. No new test is needed. The existing test still pins down the behaviour: the page loads, the popup appears and is recorded, and it closes itself. A clean build together with an unchanged pass or skip result is the check that the rename is complete.